The mesh-scaling table in the benchmark reports Embree's time per probe ray from the ray log after that log has been cleared, so the figure is not reliable and the run may crash. The column should come from the probes actually logged. The comment on the camera-ray timing should also describe the bundling accurately.

In scale_table, the forked child renders once with logging into logs, renders again for the frame statistics, and times Embree on logs[0] with embree_seconds. It then calls logs.clear() and, while formatting the row, divides the Embree time by logs[0].size(). After the clear, logs[0] indexes an empty vector, which is undefined. The per-ray Embree number is therefore garbage or zero, or the child dies before it writes the line to the pipe. I'll store the count in a std::size_t, logged, before clearing and divide by that. I could instead move the clear below the snprintf. Taking the count first keeps the log's memory released where it is now and makes the divisor explicit. If nothing was logged, the division still yields an infinity, as a zero probe_rays does in the other column. This fix leaves that as it is.

The comment on camera_ray_seconds says the rays are traced as the renderer traces them, sixteen at a time along a row. The renderer bundles a row of a full tile, while this timing walks the image's rows. I'll say it bundles sixteen at a time, along image rows rather than tile rows. There is no unit test for this path because it runs in a child process. Probably the way to check it is to run the table and confirm the Embree column is finite and plausible next to the per-probe column.